Some long string-building statements here break at the wrong spots for our formatter settings: they wrap as if the line limit were narrower, or they run past it. The same layout problems appear in other files. The source should match what the formatter produces at the project's column width, so that formatter checks pass and later diffs show only real changes.

In RunSelfOnce and LibreOfficeToPdf the shell command strings are wrapped by hand. The break points are narrower than the project's formatter column. In RunSelfOnce the right side of the cmd assignment fits on one continuation line after the equals sign. In LibreOfficeToPdf the second operand of Quoted(outDir) can move up onto the first line, leaving only the separating space, the trailing rtf and the redirection on the continuation. This is layout only. The concatenated strings, the order of the operands and the " 2>&1" redirection all stay exactly as they are, so the commands passed to Run are the same as before.

I want to rewrap to the formatter's output rather than hand-tune the breaks, because other files that build commands and messages need the same treatment, and consistency is the point. I should run the formatter over the whole tree and not touch these hunks in isolation. No behaviour changes, so no new test is needed. The existing benchmark and LibreOffice tests should keep passing, and a formatter check in the build should now come out clean.